The dialog offers two ways to ask for the save folder: one for the window and one for the time-lapse clock's thread. They can drift apart, and only one of them is guarded for use off the window thread. I want one answer, usable from any thread, that both picture taking and time lapse share. Unused leftovers such as the old timer hook should go.

Today `SaveFolderPath` builds its answer from `m_strFolderInUse` on each call, without a lock, and falls back to `QDir::currentPath()` when that string is empty. `SaveFolderForSteps` returns `m_strStepFolder`, which `SetFolderInUse` fills under `m_folderMutex`. The two accessors compute the same absolute path with a trailing "/" in two places and follow different locking rules, which invites drift. I'll keep the name `SaveFolderPath`, rename the cached member to `m_strFolderPath`, and have the accessor just read it under the mutex. `TimeLapseTimerProc` then calls it too, and `SaveFolderForSteps` goes away. I prefer this to adding a lock inside the old on-the-fly version because computing the path once in `SetFolderInUse` keeps a single source of truth.

One edge case needs care. The `currentPath` fallback disappears, so the cached path is empty until `SetFolderInUse` has run. I still need to check that startup always calls it before any camera job is queued. `OnTimer` only called `RefreshCounters` and is probably unused, so I'll drop it, and `OnCameraThread` likewise. A test should check that after `SetFolderInUse` both the window and the clock thread get the same absolute path ending in "/", and that a job queued earlier keeps its old folder.